The main window can open a reference list named on the command line, but a user cannot work with the list from the window itself. There is no way to open, create, save, "save as" or export a list to CSV. Rows cannot be inserted or deleted, and the grid does not react to a double-click. The upload button and the save items are also not enabled or disabled to match the list's state. The window also lacks its COM-port number and version dialogs. All of this is wanted so the list can be edited and managed from the main window.

Right now the main form's reference-list section offers only OpenRefListFromStart for a path given on the command line. Nothing holds the 64 rows, the list file path, the modified state or the missing-file marks beyond that entry point. The list model, meaning RefList, RefListRow, parsing, the file and CSV images and ApplyEnablingAfterOpen, lives in its own plain C++ module, and an editor type in model/ref_list_editor.h is meant to own the state and commands. So I want the form to hold a std::unique_ptr<RefListEditor> rather than duplicate rows and flags as members. I forward-declare the type in the header so it stays light, and the .cpp includes the editor header.

The form keeps thin Qt-side handlers for each button and menu item: open, new, save, save-as, CSV save, row insert, row delete and grid double-click. Each delegates to the editor and then calls ShowRefList. ShowRefList refreshes the grid, the file name and the five controls in RefListControls. The open handler takes fromMenu because the button versions should act only while their button has focus, while the menu calls always run.

RefListSelectedRow returns the grid selection's top row, 1 to 64, or 0 when nothing is selected. The 0 case matters because InsertRow and DeleteRow return false for a number that is not a row. The message dialogs become a MainMsgDlgs member so the editor's prompts go through one place. Widget wiring belongs in ConnectRefList, called after ConnectCurveFields. The COM-port and version dialogs are created in CreateSideDialogs at the end of the constructor.

Tests should pin down the enabling after open, insert and delete at rows 1 and 64, and that a selection of 0 changes nothing.